The internet-connection dialog accepts any digits as the proxy port, so values such as 0, 00000, 65536 or 99999 are saved. After that, every request through the proxy fails with no explanation. The dialog should refuse ports outside 1–65535, say so, and let the user correct it.

BitBtn1Click already rejects an empty proxy server or port when the proxy is in use, that is, when RadioButton1 isn't checked. It also rejects missing credentials when CheckBox1 is checked. Edit2 probably only takes digits, since a test pins that ports take digits only. Nothing stops a number the network can't use, so the bad value gets stored and calls fail later with no clue why. I add a check right after the empty-field test and before the credentials test. It parses Edit2 with toInt(&ok) and rejects the value if parsing fails or the number is below 1 or above 65535, but only when the proxy option is active. It shows "El puerto del PROXY debe ser un número entre 1 y 65535." and puts focus on Edit2.

Leading zeros matter. "00000" parses to 0 and must be refused. Very long digit strings fail parsing and are refused through the ok flag. Tests should reject 00000, 65536 and 99999 with that message and focus on Edit2. They should also accept 1 and 65535, store each in proxy/pport, and raise no prompt.